Documents are now built straight from a file's bytes, and loading them by bytes after default construction is going away. The safe-write tests still build their large documents through their own little helper that relies on that old way, so they stop building. They should make documents the way the other test files now do. The refuse-if-changed test should also take the file's stamp the way a real load does, from the read itself, so that it checks what users actually hit.

This test file keeps a private documentOf that default-constructs a ConfDocument and calls loadFromBytes. With ConfDocument now constructed from the file bytes, that helper probably no longer compiles, and the other test files have moved to a shared loadedDocument from LoadedDocument.h. I drop documentOf and call loadedDocument for the two generated documents in setup (650000 and 800000 lines, variants 'a' and 'b'). That keeps one way of building a document from bytes across the tests instead of a copy per file that would drift from the real loading path. The SetConfValue edits and the savedText calls that follow stay as they are.

In the test that writes with IfChanged::Refuse, the expected stamp currently comes from StampOfFile on the path, a separate look at the file that no real caller makes before writing. An editor gets its stamp while it reads the file. So I read the whole file with ReadWholeFile, which fills a FileStamp, and pass that stamp to WriteFileSafely. That needs fileio/ReadFile.h. The test must still pin down the same thing: when the stamp comes from an ordinary read and nothing has changed since, WriteFileSafely either succeeds or fails with a FileError whose message the test captures and checks. The fallocate override for the reserves-nothing case stays as it is. Whether StampOfFile and a stamp taken while reading can differ, and so whether this alters what the test catches, is something I still need to check in the fileio code.